The Find and Replace dialogs accept any text, but documents hold only Shift-JIS. If the find text contains a character Shift-JIS lacks, such as an emoji or é, the search can match the wrong text once that character is cut off. A replace text with such a character can insert something other than what was typed. The Find Next, Replace and Replace All buttons should be disabled while the text can't be represented, the same way they are disabled when the find box is empty. Any request sent anyway, for example by a key shortcut, should do nothing.

Right now `UpdateButtons` enables Find Next, Replace and Replace All based on one test: whether the find edit is empty. It runs once in the constructor and otherwise only when the find edit changes. On the controller side, `FindReplaceDialogs::FindNext`, `Search` and `Replace` each return early under the same empty check, written out separately each time. The replace text is never checked at all. Any QString the user types gets converted to Shift-JIS further down the line. A character with no mapping gets dropped or truncated there, so the search or the inserted text quietly differs from what the user entered.

The fix is to decide on the dialog whether its text fits a document, and to use that one answer for both the buttons and the guards. `UnicodeViewToSjis` already reports a `badAt` position, which is npos when the whole string converts. I'll wrap that in a small local helper. On top of it go two public predicates. `CanSearch` means a non-empty find text that converts. `CanReplace` means `CanSearch` holds, a replace edit exists, and its text converts too. An empty replace text converts fine, so replacing with nothing still works. The guard on `m_replaceEdit` matters because the find dialog has none, and it keeps `CanReplace` from dereferencing null. Another option is to validate inside `Request` or the conversion and report an error afterwards. But greying out the buttons fits how the empty case already behaves, and it costs no extra prompt. The controller guards still matter because `findNextRequested` and `replaceRequested` can be emitted without a button click.

In the replace dialog the replace edit's `textChanged` also needs to call `UpdateButtons`. Otherwise typing é into it would leave Replace All enabled. In `Replace` the guard switches to `CanReplace`, and `FindNext` and `Search` switch to `CanSearch`. That way the dialog's Find Next still works when only the replace text is bad. I use `text().toStdString()` to hand UTF-8 to the converter. I should check that `UnicodeViewToSjis` accepts a UTF-8 std::string and that the declaration I'm including, `display/unicode_view.h`, is where it lives.

The test should fill the replace dialog with an astral character such as U+1F600 after "abc". It should assert that Find Next is disabled, emit `findNextRequested`, and check that nothing moved. Next it should set find to "abc" and replace to é, which code page 932 lacks. Then Find Next should be enabled, Replace All disabled, and an emitted `replaceRequested(true)` should leave both the text and the selection as they were.